The print preview dialog does not work well. When it opens, the canvas is tiny, because a scrolled window asks for no size of its own, so an A4 page at 100% can barely be seen. Worse, the rasterised page PNGs can fail to load. The dialog then drops them silently and ends up showing "无法预览" with no useful reason. The preview should open at a usable size that fits the screen and reliably show every page. If a page truly cannot be read, it should say which one.

Right now the constructor sets up `m_canvas` as a scrolled window with paint and scroll rate, then calls `CentreOnParent`. It never gives the canvas or the dialog a size, so the dialog opens at whatever minimal size the layout computes. I'll give the canvas a minimum of 480×360. I'll size the dialog to 860×1000, clamped by `wxGetClientDisplayRect` to leave 40 pixels of margin on small screens. This goes before `CentreOnParent` so centring uses the final size. In `Load`, each PNG from `RasterisePdfPages` is read through `wxImage` with `wxBITMAP_TYPE_PNG`. That probably fails because no PNG handler is registered unless the app called `wxInitAllImageHandlers`. Registering `wxPNGHandler` only when `FindHandler` finds none keeps it idempotent and avoids depending on app-wide init.

Skipping unreadable images is also wrong. A partly loaded preview hides missing pages, and the error string stays empty, so the message says nothing useful. Instead, I'll set the error to name the failing PNG, clear `m_pages`, and stop. The existing empty-pages branch then reports "无法预览 …：" with that reason. The driver test should now expect the preview to open on page 0 rather than accept the failure message. It should also check that the next-page button advances to page 1 when there are at least two pages.